The SMF encoder and decoder each keep their own private copies of the MIDI file byte values: note-on status, SysEx and escape status, meta status, the sequencer-specific meta type, set-tempo type, and the two-byte private prefix for sequencer-specific events. Since the copies are separate, the writer and the reader could drift apart, and a file written by one might not read back correctly through the other. The encoder and decoder should take these values from one shared definition. The bytes they write and accept must stay exactly as they are today.

Right now the encoder's anonymous namespace has its own constants: StatusNoteOn at 0x90, StatusSysEx at 0xF0, StatusEscape at 0xF7, StatusMeta at 0xFF, MetaSequencer at 0x7F, and the PrivatePrefix array {0x42, 0x60}. The decoder has nearly the same list, plus MetaSetTempo at 0x51. The two depend on each other. OnMetaEvent writes PrivatePrefix in front of a private meta event's data, and the decoder recognises that prefix when it maps sequencer-specific events back. OnSysEx writes F0 or F7 forms, and the decoder rebuilds the leading F0 from the same value. If someone changed one copy and not the other, round trips would break without any warning.

The fix is a shared header, smf/CSmfBytes.h, exposing NoteOn, SysEx, Escape, Meta, SequencerSpecific, SetTempo and PrivatePrefix under one name. Both translation units include it and drop their local copies. I am keeping HeaderChunk, TrackChunk and Forever local to the encoder, because the decoder does not share them. StatusOf still returns the literal 0xA0 and the other status values for the remaining channel kinds. Pulling all of those in would widen the change with no coupling to fix, so I am leaving them for now. In the decoder, ReleaseVelocity and FirstModeController also stay local.

One detail needs care. The encoder computes the length as sizeof PrivatePrefix, both for the variable-length prefix and for the Write call. That only works if CSmfBytes::PrivatePrefix is a real array and not a pointer or a span, so I will declare it as a constexpr uint8_t array in the header. The other members must stay uint8_t. Then expressions like CSmfBytes::NoteOn | (channel & 0x0F), and comparisons like status < CSmfBytes::SysEx, keep their current types and results. In PutNoteOff, the velocity-0 note-on path and its running status behave the same as before. The same holds for OnSysEx's choice between the F0 form (data starting with F0, written as F0, length-1, then data from index 1) and the F7 escape form.

The decoder is being changed in the same pass to switch to the shared names. It also gains a few unrelated fixes: an End of Track that claims data is normalised, and SetChunk asserts on a null chunk. Those belong to the decoder and do not affect what the encoder writes.

For tests, the existing round-trip suite is the main check. It writes random sequences that include private meta events and both SysEx forms, then expects every event back exactly. If any shared constant were wrong, or sizeof picked up the wrong size, those round trips would fail. The reader test for sequencer-specific events with the private prefix should keep passing unchanged. That shows the bytes on disk have not moved.